When a node's draw is limited by bounds, the sampler keeps repeating the ordinary draw until one lands inside them, up to a fixed number of tries. If the bounds sit far out in a tail, this is slow, and then fails with "no draw fell within the bounds" even though the bounded region is perfectly valid.

This affects bounded priors and the beta and gamma conjugate updates. Gamma, chi-square, exponential, beta and normal nodes should draw directly from the restricted distribution, however little probability the bounds hold. Bounds that hold no probability at all should produce a clear error of their own.

Today `BoundedPrior` reads the bounds once through `ReadBounds`. It then repeats the node's plain prior draw until a value falls in [a, b], failing with `capSpent` after `GibbsSam_maxTries`. `BoundedConjugate` does the same through `Within`, wrapping `RandNum_Beta` or `RandNum_Gamma`. The cost grows like the inverse of the mass between the bounds, so a tail region of tiny probability simply runs out of tries. The random-number module now offers `RandNum_TruncatedGamma` and `RandNum_TruncatedBeta`. Above `RandNum_rejectionMass` (0.1) they reproduce the rejection loop with the same uniforms, and below it they invert the CDF in log scale. They return NaN when the bounds hold nothing or a parameter is bad. That lets me replace the loop rather than just raise the cap.

For priors I put a dispatcher in front of the existing loop, called right after the bounds are read. It maps each density onto a generator. Gamma passes shape and rate straight through. Chi-square with p0 degrees of freedom becomes gamma(p0/2, 0.5), and exponential with rate p0 becomes gamma(1, p0). Beta goes to the truncated beta. If the density has no exact path, or its parameters fail `Positive`, the dispatcher returns false and leaves the outcome alone. The plain draws then run and report the bad parameters exactly as before, so I don't duplicate those messages. A NaN from a generator becomes a new `Outcome::empty`, which means the bounds hold nothing. That is a different fact from running out of tries, so `FailSearch` gets its own message for it.

The normal case needs more care. Its second parameter is a precision, so sd = 1/sqrt(p1), and the bounds are standardised to za and zb. I only take the exact path when the standard normal mass of [za, zb] is below `RandNum_rejectionMass`. Above that I fall back to repeating plain draws, as the truncated generators and the other densities do, and existing sequences stay unchanged there.

Measuring that mass in a deep tail can't use Φ(b) − Φ(a), which cancels to zero. Instead I write P(Z > z) as Q(1/2, z²/2)/2 for z ≥ 0, through `SpecFunc_LogGammaQ`. I take whichever tail keeps its digits and subtract with a careful ln(1 − eᵛ). That helper switches between log(−expm1) and log1p(−exp) at −ln 2. NaN standardised bounds also skip the exact path.

The normal draw itself comes from `TruncatedStandardNormal`, which is probably defined further down in this file, so it needs a forward declaration. The result z·sd + mean is clamped to [a, b], so rounding cannot step outside the bounds.

In `BoundedConjugate` the unbounded case keeps `Within`, which takes the first finite draw. With any bound present I call the truncated generator directly, and NaN maps to `empty`. The conjugate shapes are already checked before this point, so a NaN there means the interval is empty, and the saved state is restored before failing as now. The comment above that function has to describe the new behaviour.

Tests should cover these points:
- A normal prior bounded many standard deviations out gets values inside the bounds, with the right restricted moments.
- Gamma, chi-square, exponential and beta priors in far tails never hit `capSpent`.
- The chi-square and exponential parameter mappings match the intended laws.
- Bounds holding zero mass report the new "hold no probability" message.
- Wide bounds still give the same draws as the old rejection loop.
- Conjugate updates with tail bounds succeed.